The daily bar series and its count sit as loose fields on the store's database object, mixed in with list, menu and position state. The per-stock chart data should form one distinct unit. Every reader, including the per-stock benchmarks, must keep working against the regrouped data.

In this benchmark, floorperstock loads each sampled stock. It then sums the close of the last kShown bars, indexing from daily_count - kShown + 1 through daily_count on the database. BM_FormulaLinesPerStock starts its formula-chart position at the database's daily_count. Both read the fields straight off Database. Once the daily series moves into its own grouped member, these accesses no longer compile. The fix is to reach through the group. The loop bounds, the raw() summation and the starting position stay as they are, so the timed work is unchanged.

I am moving the fields rather than adding accessor wrappers. A plain nested member keeps the data-oriented style the callers already use. It also lets the chart series be handled as a whole later. daily_pos and daily_pos_prev stay on Database; readmaster still resets daily_pos there. Every other reader has to follow the move, among them ranking, the intraday fixtures, the standin price range, the slot filler, the date-jump tests and adjustdaypos. The benchmarks and tests should produce identical sums and positions. The date-jump test, for example, should still see 300 daily bars.